Detecting the COM ports opens each chosen device and closes it again just to see whether it works. On a serial line that open raises DTR and RTS, which can disturb or reset whatever hardware hangs on the line. For a device server's port it means a name lookup and a network connection that nobody asked for yet.

Port detection, device following and the handling of a lost port should judge local devices without opening them. A device server's port should not be contacted until a transfer needs it. A port that failed to open should not be offered again until a later check finds nothing wrong with it.

Today `DetectComPorts` opens every chosen device through `platform::probeDevice` at `kProbeBaud` and closes it again. It keeps a map so a device named by both COM ports is opened only once. `notePortLost` probes the same way by reopening the device. `followDevices` already avoids opening anything. It collects the chosen devices that start with '/', looks at them together with `platform::lookThrough`, and leaves any other name with its earlier state. So the gentle path exists, but detection and loss still go through an open. That open is the problem. Raising DTR and RTS can reset a board, and for a network port it means a lookup and a connection.

I want every place that judges a port to use the look instead of the open. I'll factor the filtering into one helper in the anonymous namespace. It keeps the chosen devices that are non-empty and not network ports, returns nothing when none are left, and otherwise hands the rest to `lookThrough` in a single walk over the processes' open files. `DetectComPorts`, `followDevices` and `notePortLost` all call it. I'll also change the test that picks out which devices to look at. Today it is `starts_with('/')`; it becomes `!platform::namesNetworkPort(device)`. The question that matters is whether the name is a device server's, not whether it is an absolute path. With that, `probeDevice`, `kProbeBaud` and the map have no callers left and can go.

The catch is keeping the looks aligned with the ports. The helper returns one result per local device, in order, including a device named twice. Each loop must therefore consume `looks[nextLook++]` under exactly the same conditions the helper used. Empty devices are already skipped by the `noDevice()` branch, and network ports must take an empty `PortFault` without advancing the index. In `followDevices`, a network port that keeps its device keeps whatever fault the last real open recorded, such as a server that refused. A network port that is newly named starts with no fault, because nothing has asked it anything. For local devices the existing rule stays: a remembered fault stands unless the device changed, went missing or came back.

Since detection no longer opens anything, it can no longer catch a refused open. That fault now only appears when a transfer actually fails to open the port. So `notePortNotOpened` must also set `available` to false for the current port, or the port would still be offered. It is offered again once a later look finds nothing wrong with it. `notePortLost` looks at the local device to see what became of it. For a network port it records no fault, since the port's own close reason is the better source. The comment in `refreshComPorts` about probing closing and reopening ports becomes stale. The guard against refreshing during a transfer stays, and only its reason changes. I should also check that `lookThrough` copes with a missing device service, as `followDevices` already relied on.

Tests should use a fake serial port that records opens. Detection, following and a lost port must never call `open`. A network port must come out available with no fault, and its remembered fault must survive a follow while its name is unchanged. One local device named by both ports must get a matching look for each port. Mixing a network port with a local one must keep the looks aligned with the right ports. After `notePortNotOpened`, the port must be unavailable until a clean look restores it.